Now that quillpost drives the Mailer object through COM, an older registered server may not know a member the command line names. Today the user then sees only a bare hex failure code. They should instead get a plain message naming the object and pointing to --help.

The command-line front end may now reach Quillpost.Mailer through IDispatch, where the object behind COM can predate this program's member table. In the runner's failure handling, DISP_E_EXCEPTION already reports the exception's source and description. Every other failing HRESULT falls through to the generic branch, which formats the code as "0x%08X". For DISP_E_UNKNOWNNAME that hex text tells the user nothing. I am adding a specific check for kDISP_E_UNKNOWNNAME before the generic Failed branch. It fails the step with "unknown member of Quillpost.Mailer (see --help)". I keep the object name in a kObjectName constant next to kProgram rather than reaching into the COM mailer header, so the runner stays independent of it.

The check has to come before the catch-all, so that this code no longer shows its hex. I am adding a test with a TMailerObject whose Invoke always returns DISP_E_UNKNOWNNAME. Running "--Subject a --SendMail" against it should give kExitError. It should also produce exactly "quillpost: Subject: unknown member of Quillpost.Mailer (see --help)\n". That pins down both the step name and the order in which the branches are checked.